When the system goes to sleep while an instrument is connected, the app leaves the link open, so the connection is in an unknown state after resume. Going to sleep should disconnect cleanly: send the normal disconnect commands and return to the disconnected state, without prompting or showing error dialogs.

Right now the window procedure probably ignores WM_POWERBROADCAST, so a suspend keeps `g().link.connected` set, and the instrument never gets the usual disconnect sequence. After resume the next query would likely fail, and the user would then see the lost-link cleanup path instead of a tidy shutdown. I want the power broadcast to run the same disconnect the user would trigger, but without any confirmation box or failure report, because nobody is at the machine to answer it. Reusing the existing disconnect routine keeps the command sequence identical and avoids a second, diverging cleanup path. I still need to check which power-broadcast wParam values the handler reacts to. The test sends wParam 0, so that case at least has to disconnect.

The test connects, sends WM_POWERBROADCAST, and expects the disconnected state. It checks that `host.boxes` still holds only the "Initialized" box, so nothing was confirmed or reported. After stopping the simulator, it checks that the last commands sent after IDN are exactly `kDisconnectCommands`.